Today every CLI command and the window take the program folder's lock, so a read-only command like a quote lookup fails with "already running" while the app is open. Worse, two installs pointing at the same data folder can both write it. Read-only commands should run alongside a writer, and writers should be exclusive on the data folder too.

Right now CliSession::open always calls InstanceLock::tryLock on the program directory and prints kAlreadyRunning on failure. openWindow does the same thing inline. So quoteCommand, which only reads settings, sites and master and fetches live quotes, is refused whenever a window is open. Also, the data directory is only known after loadDatabase, and nothing guards it. Two program folders sharing one data folder can both write it.

I'll give open an Access parameter that defaults to Write, so existing write commands keep locking without edits at their call sites. quoteCommand passes Read. I'll replace InstanceLock with a WriterLocks member that locks the program folder before loadDatabase and the data folder after it, since DataDir comes from the settings. Failures report through StartupDialogs. openWindow needs the same two-step sequence. Tests should pin down that a Read session opens while a writer holds the locks, and that a second writer is refused on either folder.